When one close-up opens over another, a click or hover on the top close-up can still reach hot-spots of the close-ups stacked beneath it. In the test case that is the chest's lock under the drawer's picture. Only the top close-up should take mouse events. Once a close-up starts closing, clicks should pass through to whatever lies under it at once, without waiting for the fade to finish.

Today HoGameScene inherits VeskScene::DispatchMouseToObjects unchanged, so every object under the cursor goes into the hit lists, including objects of close-ups further down mOpenCloseUps. Mouse input on the drawer's picture can therefore reach the chest's CatcherClick. I plan to override DispatchMouseToObjects. When more than one close-up is open, it removes from mHitBlockers and mHit every object owned by any close-up except the last, then defers to the base. That needs an Owns helper on CloseUpLoaderBase that checks the backing itself, the frame parts and the description objects. For move and drag events, a removed object that is still hovered has to be pushed onto mLeft, so it gets its leave and does not stay highlighted. A separate issue is that SetMouseEnabled(false) currently runs only in LeftDown. A close-up closed another way keeps blocking input while it fades, so I move that call into Close().

The test opens the chest, opens the drawer from it, and then checks three things. A click on the drawer over the lock logs nothing. After drawer->Close(), a click reaches the chest's lock while the drawer is still fading, not dead. After the chest also closes, the scene's own hot-spot answers at once.